Sound started by a script is heard too late. The mixer queues whole output buffers, two ahead, and at 22050 Hz one buffer lasts about 0.37 s. A sound that starts on a given line can therefore wait about 0.74 s before it is heard. That is a clear lag behind the picture and behind user input. The mixer should keep much less sound waiting, so a new sound is heard within about 0.28 s, while the stream keeps enough queued that it does not run dry. The channel tests should then describe the new pacing.

Today `Pump` fills free buffers until `kBuffersAhead`, which is 2, are queued. `MixBuffer` mixes `output_.framesPerBuffer()` frames into each one: 8192 frames for 16-bit mono output and 16384 for 8-bit. Each buffer then goes to `SoundQueueBuffer()` whole. So the delay before a new sound is heard is two full buffers. The channel tests depend on that: `Mixed()` is expected to return 2 × 8192 or 2 × 16384 samples, and the long sound is rebuilt from exactly two calls.

The lag comes from how much audio sits queued, not from mixing speed. One option is to shrink the buffers in the output itself. That would change the output's buffer size, its stamps and its error-line behaviour for every user of it. The better option is to let the mixer queue only part of a buffer. The output gains `SoundQueueBuffer(frames)`, which takes the first `frames` frames and clamps the count to 1 .. frames per buffer. Pending and the clock then count only those frames. In the channel class, `MixBuffer` mixes `min(kFramesPerPump, framesPerBuffer())` frames, with `kFramesPerPump` at 2048, and returns that count so `Pump` can pass it on. `kBuffersAhead` goes to 3. That gives 3 × 2048 frames in hand, about 0.28 s, and two buffers still queued while the next one is mixed. The `min` covers an output whose buffer is smaller than 2048 frames.

Across this file the expected pump sizes change. In `OneSoundComesOutExactlyThenSilence` and the 8-bit saturation test, a first `Mixed()` now yields 3 × 2048 samples. The 8-bit case loses its old 2 × 16384, because the 2048 cap applies whatever the sample width. The silent results in the loop and stop tests become `Samples(3 * 2048, 0)`.

The long sound of 20000 samples at 150 no longer fits a fixed number of calls. So I collect `Mixed()` output until there are at least 20001 samples, cut it to 20001, and check for 20000 samples of `Wide(150)` followed by silence. That proves the sound runs across pump boundaries without a gap or a repeat, whatever the pump size.

`WaitVoiceDoneMixesUntilTheVoiceEnds` needs new numbers. The voice is 3 × 8192 + 100 samples of 140, so I make the enum comment say exactly that rather than "three buffers and a bit". The bound on the written bytes becomes at least 2 × (3 × 8192 + 101). That is enough to read the last voice sample at index 3 × 8192 + 99 and the first silent sample after it, and it no longer assumes four full buffers. The step count changes too. 24676 frames need 13 pumps of 2048. The first pump fills three buffers, and each wait step plays one buffer out and lets one more be mixed, so `WaitVoiceDone` should take 10 steps, not 2. I'll rewrite the comment there to give that arithmetic, because 10 looks arbitrary without it.

Other places also need updating. The header comment on queueing ahead has to say three buffers of 2048 frames, about 0.28 s, and that a channel goes idle up to three pumps before it is heard. The onset-latency test elsewhere derives its window from `SoundOutput::kBufferBytes` and needs 3 × 2048 plus its margin instead. The output's own tests should pin down the partial queueing: written bytes, pending frames, where the clock stops on a short buffer, and the clamping of 0 and 9000.